When no usable state directory is set, the log location falls back to the home directory even if that directory does not exist. A system account whose home is "/nonexistent" ends up with that path, and the log directory, created on demand. A missing home should give no state directory.

HomeDir takes $HOME when it is an absolute path, else the pw_dir from getpwuid(geteuid()) when it starts with '/'. It returns that string without checking it. The directory-creating helper below it creates missing levels with mode 0700, outermost first. So for a daemon account whose passwd entry names "/nonexistent", the log path builds on a home that was never meant to exist, and that home can be created. I check once, at the end of HomeDir: stat the candidate, and keep it only if it exists and S_ISDIR. Otherwise I return empty, which UserStateDir probably already treats as "no such place". Checking in the creation helper instead would also stop other dirs from being made. The home is the one level that must already be there. The header comment on UserStateDir needs the same caveat.

The tests now use a real temp dir as "~" and add a case where HOME points to a missing child of it, expecting empty. When HOME is unset or not absolute, the expected result is empty unless the passwd home exists. I also want to confirm that an XDG_STATE_HOME path still never depends on HOME existing.